When the soak test's Differences check finds an unexpected window on screen, it reports only the window's class name and title. For a message box that says almost nothing about why it appeared. The report should also include the box's text, so that a failure can be diagnosed from the log alone.

Differences in this test walks the top-level widgets. It skips the about dialog and the colour dialog when the model expects them to be open. Any other window it reports as a stray, giving the metaObject class name and windowTitle. A QMessageBox raised by the application, probably an error or a confirmation prompt, often has a generic or empty title, so the line it writes names the kind of window and little else. The cause of the stray sits in the box's body text, and that is lost once the run ends.

I'll qobject_cast each stray to QMessageBox. When the cast succeeds I'll append the box's text() to the message, and for any other widget I'll append nothing, so their reports stay as they are. That needs the QMessageBox include. Casting only to QMessageBox is enough, because other dialogs have no single text property worth printing. A rich-text body will come out with its markup, which is acceptable in a log. A test should raise a message box during a walk and check that the reported difference contains its text.